The editor's startup and shutdown tables do not bring up the marks subsystem, which covers marks, selections, movement, scraps and the clipboard. Those features need to be initialized after buffers when the editor starts. They also need to be torn down before buffers shut down, so that they are always ready when the editor runs.

The kStart table runs each part's init when its StartParts bit is requested, and kStop runs the shutdowns in listed order at the end. Buffers, evaluator and interpreter have entries, but marks have none, so MarksInit and MarksShutdown are never called by the startup sequence. I'm defining kStartMarks as its own bit OR'd with kStartBuffers, so asking for marks pulls buffers in too. I'm also folding it into kStartEditor so the full editor gets marks without callers changing anything.

In kStart I place the marks entry after the buffer event-handler registration and before the evaluator. Marks depend on buffers, and the evaluator or interpreter probably expose mark commands. In kStop I put MarksShutdown first, ahead of BufShutdown, so marks release their buffer references while buffers still exist. Its third field is false, like BufShutdown's, though I should confirm what that flag means. A test should start with kStartMarks alone and check that buffers come up too. It should also check that shutdown order is marks, then buffers.